The file list widget currently owns the job data. Each row's item carries its own job record, and code elsewhere reaches into item texts to read or rewrite source paths and destinations. That makes the jobs hard to test or change without a live widget, and it lets the data and the display drift apart.

I want the jobs to live in a plain, widget-free collection that the list only shows. Rows should appear, vanish, move and update whenever that collection changes, and a row's check mark should be the job's state. Separately, a double click on a row or pressing Enter on the selected row should ask to play it.

Right now TFileList builds TFileListItem rows through AppendRow. Each item embeds a TlvFilesRecord, and the cell texts are computed on the spot from the arguments: the duration is whole seconds and the destination is a file name. Callers such as AddSourceFiles and RefreshDestinations work on the items directly. RefreshDestinations rereads the source from the flcSource text and writes flcDestination back. So the widget is the only place the job data exists, and anything that wants the jobs has to go through Qt items. Checked state is likewise just the item's check state.

My plan is to move ownership into TJobList from workspace/core/JobList.h and have TFileList hold a reference to it and observe it. The list privately inherits TJobListObserver and gets JobInserted, JobRemoved, JobsCleared, JobChanged and JobMoved. I considered keeping the record on the item and syncing both ways, but that leaves two sources of truth. A plain observer keeps the model free of Qt, and the list becomes a view. Because the inheritance is private, callers cannot poke the observer hooks. The constructor takes the TJobList&, which must outlive the list. It replays the jobs already present through JobInserted before calling AddObserver, and the destructor calls RemoveObserver.

A single ShowRow fills every column from a TJobRow. It sets the source path, SourceSeconds and TrimmedSeconds, the file-name part of Destination, the Progress text, tooltips, and the check state from row.Checked. FileNamePart therefore moves out of the add-files code into shared code. JobInserted inserts at the given index rather than appending, strips ItemIsUserCheckable as before, and sets up the columns when the first row arrives. JobRemoved takes the item out, and removes the columns when the count reaches zero. JobsCleared clears everything. Each of these emits RowsChanged. JobChanged simply reshows the row. JobMoved has to carry the selection along with the moved row. IsChecked and SetChecked become thin forwards to jobs_, so toggling the drawn box goes through the model and comes back through JobChanged.

Edge cases: an observer callback can arrive with an index the list has no item for, so JobChanged guards against a null topLevelItem. Removing the last row must put the list back into its headerless state. Duration is now stored raw and floored at zero, and the seconds come from helpers, so an unknown duration still shows 0. The case-exact HasRow semantics stay as they are.

Elsewhere, AddSourceFiles now fills a TJobRow with the source, zoom mode, raw duration and full destination, and appends it to list.Jobs(). RefreshDestinations must update the jobs' destinations rather than item text, and it probably needs another look. Every construction site of TFileList has to pass a job list. The PlayRequested signal is new: a mouseDoubleClickEvent override and a keyPressEvent override for Enter emit it, so QKeyEvent is needed, and whoever plays files needs connecting.

Tests construct a TJobList and hand it to the list, and they add rows through a helper on the job list. They should pin down several things. A new row shows the right texts and is checked. Its record in jobs.Job(0) has the source, the zoom mode and default effects. Removal selection behaves as before. Check commands round-trip through the model. A press on the drawn box toggles once. A double click or Enter emits PlayRequested, which QTest can drive.